Text measurement takes a window DC and selects the font into it again for every caption. Form1 creates its controls at zero size and then lays them out in a separate pass, so the controls are moved after creation. The window's start-up should be lean. Measuring many captions in one font should not repeat this per-caption work, and each control should be created in its final place and size before the window is first shown.

Today Dpi::textSize calls GetDC on a window for each caption. It selects the font, runs DrawTextW with DT_CALCRECT, restores the old font and releases the DC. Form1 creates every control at 0,0,0,0 and then calls layOut, which measures each caption and moves it. The error dialog also measures twice, for the message and for the OK caption, each time with its own DC round trip. Measuring does not need a window DC at all: a memory DC from CreateCompatibleDC(nullptr) with the font selected gives the metrics for that font. So I'll turn the free function into a small RAII object that holds the memory DC and the selected font for its lifetime. It is non-copyable, restores the old object and deletes the DC in its destructor, and returns {0,0} if DC creation failed. A null font keeps the DC's default font.

Form1 then computes each control's rectangle before CreateWindowExW through a placement helper. The same helper serves layOut after a DPI change. The dialog builds one measurer and uses it for both of its measurements. A test should check that the memory-DC sizes match what the drawn text needs. It should also check that multi-line captions wrap at the given width.